When orv_bank_level is started by a bare name that the shell found through PATH, the measuring processes it launches from its own path probably fail to start, since that path is just the bare name. The run then reports too few programs or measurements and never says why. The tool should locate its own file the way the system names it, so that it works however it was started. Whenever a measuring process returns fewer results than its share of the bank, the tool should say which process it was, how many results it gave, and whether it exited or is still running.

Right now `run` takes `self` from `SystemFolders::ownLibrary()`, which is built on `dladdr`. For the program's own object, `dladdr` reports the path the program was started by, so a program found through PATH comes back as a bare name. I expect the child launch uses `self`, though that still needs a check. If it does, the children either fail to start or start something else, and readAllProcessOutput gives back nothing useful. Both loops that read the children simply drop lines they cannot parse. The wheel check ends up with `lines` below `count` and a bare failure. The measurement path passes a short `results` to `byProgram`. In neither case does the user learn why.

The cause belongs in `ownLibrary`, not in this file. I will switch to `dladdr1` with `RTLD_DL_LINKMAP`. When the link map entry has no `l_prev`, the code is the first object the loader lists, which is the program itself. In that case I return the target of `/proc/self/exe`, read with `readlink` into a buffer that doubles until it fits. It stops past a megabyte, and it rejects a target that is empty, not absolute, or not UTF-8. Resolving the bare name against PATH myself would repeat the shell's search and could get it wrong. The kernel's link names the file that actually ran. Shared libraries keep the old handling, because `dladdr` gives them a real path. On the other platform branch, `runningProgram` maps to the framework's host application path. The error message here also has to change, because the failure is now "/proc/self/exe cannot be read or is not UTF-8".

For the diagnosis, both reading loops get one shared lambda, `collect`. It takes a child, its shard index, the number of lines each program yields, and a `take` callback that reports whether a line counted as a result. The share assumes programs are dealt round-robin, so shard s gets ((count − 1 − s) / jobs + 1) programs when s < count, and none otherwise. The dealing code should be checked against that formula. Lines per program are 1 in wheel mode and `draws` in measurement mode. Only when `taken` falls short do I wait for the child, for up to 10000 ms. Its output has already ended, so the wait should be short. The report gives the exit status, or "still running" if the wait timed out, and adds a note when the child gave no results at all.

The edge cases are these. A shard beyond `count` expects zero results and never reports. A child that produced more than its share is not reported. The `take` callbacks keep their current behaviour: lines are still printed, counted and pushed into `results` exactly as they are now, and the "continue" becomes "return false". The existing exit conditions stay as they are.

Tests should pin down the following. Starting the tool by bare name from a PATH directory still produces the full count. Running the program's own code, `ownLibrary` returns the `/proc/self/exe` target rather than the bare name. A child that exits early triggers a message with its shard number, the taken and expected counts, and its exit status. The expected count is right when `count` does not divide evenly by `jobs`, and when `jobs` exceeds `count`.